When a painter has any clip set, icons are always stroked directly instead of drawn from the kept image. Screens that clip round a whole area of icons, such as the start page's tiles, therefore lose the image cache and pay the full stroking cost on every paint. A clip that wholly contains the icon's square changes none of its pixels, so such icons should use the kept image and look exactly the same as when stroked.

Today `RazaoParaImagem` returns 0 as soon as `p.hasClipping()` is true. That is too cautious. The image only differs from stroking in place when the clip cuts into the icon's square. A single rectangle that contains the square leaves every pixel as it is. So I'll pass the square into `RazaoParaImagem`. `DesenharIconeSvg` builds it once from x, y and tamanho and also uses its top-left for `drawImage`, which keeps the two positions in agreement. With clipping on, I read `clipRegion()` and accept it only if it has exactly one rect and that rect's bounding box contains the square. Checking the bounding box alone would be wrong: a region with a hole inside the square, or an L-shape, has a bounding box that covers the square while still cutting it. Opacity, composition mode and the transform checks stay as they are.

The existing test that lists cases which must not be kept needs a new entry. It is a clip region with a small hole punched inside the square, and it should add nothing to `QtdIconesGuardados`. A new test should clip a 60×60 image to a rect round the icon. It compares `DesenharIconeSvg` against `DesenharIconeSvgDireto` pixel for pixel, checks that exactly one icon gets kept, and then draws again from the cache and compares once more.